Saving the configuration today opens the target file with "wb" and prints into it directly. A full disk, a crash or a failed write can leave a truncated or empty config in place of the old one, and the caller never learns the save failed. The file should be replaced whole or not at all, durably on disk. A failed save should keep the old file, leave no leftover temporary file and log one error line naming the path.

Right now Zarvo_Konfig::Speichere builds the TinyXML document, opens g_KonfigPfad with "wb" through TDateiSystem::OeffneDatei and calls Print on the stream. It returns void. Opening with "wb" truncates the existing file before anything is written, so a partial write destroys the old settings. Nothing checks ferror, and no failure is reported. SzenenDatei::Speichere already writes to a ".neu" sibling and renames it over the target, but only there. I'm moving that pattern into a shared TDateiSystem::SpeichereAtomar that takes a writer callback on a FILE*. It also flushes the data to the device and renames with write-through, which a std::filesystem::rename would not do. Then the config and the scene file both use it.

For the config, the callback prints the document and reports success as std::ferror(strom) == 0, because Print itself reports nothing. Speichere becomes bool and logs "konnte nicht sicher gespeichert werden" with the path on failure. The header comment needs updating, and callers should probably be checked for the new return value. Tests should cover three things. First, the temporary file is synced before its folder. Second, when the disk fills partway through, the old file is kept byte for byte with exactly one log line. Third, when a folder already occupies the ".neu" name, the save fails and that folder stays.